The masked edit control misbehaves in three ways. After code sets its data, a user edit that happens to restore the content the parent last heard of is not reported as a change. When a derived edit kind is attached to an existing system edit, the parent learns of the focus loss before the value has been checked. In dialogs the host runs without our framework, the control takes Tab and Return away from the dialog, and the step keys act as they would outside a dialog. All three should match the system edit.

OnChildNotify drops a reflected EN_CHANGE whenever m_strData equals m_strNotified. SetData and similar setters change the data without updating m_strNotified, so that comparison goes stale. Suppose code writes new data and the user then types the old content back. The parent still knows only the code-set value, yet the notification is dropped. I will trust the comparison only while m_strNotified is known to be current. Code-driven writes mark it unknown, and SetMask and each forwarded notification mark it known again. Clearing the flag in the same place that fixes up the selection and caret after a code write keeps every setter that goes through SetData covered. I still need to check any setter that bypasses it.

OnKillFocus always calls Default(). For a subclassed system edit, that makes the window procedure tell the parent about the focus loss at once, before the derived kinds have validated their value. Those kinds announce the loss themselves afterwards, so the parent hears about it twice and the first report comes too early. I will skip Default() only when the edit is subclassed and its kind is not eKindPlain. Plain edits and windows we created ourselves keep the current behaviour.

OnGetDlgCode and StepKey decide dialog behaviour with IsDialogParent. That probably recognises only dialogs our framework runs, so a host-run dialog gets DLGC_WANTTAB and DLGC_WANTALLKEYS. I need a broader test for a dialog-like parent and will use it in both places.

Tests should pin down four things. After SetData, an edit that restores the previously notified text still reaches the parent. A subclassed derived edit reports focus loss once, after validation. In a host-run dialog, Tab moves focus and the step keys call Inc.